Opening the master song list or pressing "List All" in the tag search window is slow for a large library (hundreds of thousands of songs), and both windows hold far more memory than they need. Each listing is walked through the shared library recordset one row at a time and copied into widget rows. Both windows should show their first rows quickly and hold less memory. They must still list exactly the songs, in exactly the order, that walking the recordset gives today. A listing that cannot be read should give no rows and a reason.

Today id3search::FillList walks Module1::rsLibrary after openLibrary, builds a QVector<QStringList> with a row per song, hands it to lstresults and closes the recordset. formlist fills a QStringListModel of "name folder" strings. At 200,000 songs that means one recordset step, then a list of strings, per row, for every column, before anything appears. I want a read-only snapshot of a listing, taken straight from cnLibrary for the fields a window asks for. The windows then build cells only when a row is shown: lstresults through SetSourceRows, and formlist through a SongListModel backing a QTreeView.

The risk is that the snapshot disagrees with the recordset. So this test file pins it down against Recordset itself. First, the existing StatementsWalkTheirRows gets a check for each statement that reading "artist" gives the same list as the walk. Second, a new test inserts 5,000 songs with a recursive CTE. Many names differ only in case ('SONG'/'song' plus i % 997), so names that compare equal without case must keep their row order. Every third title is NULL, which must come back empty. The other titles carry an embedded NUL that must survive, because shown() truncates it for display later. I check two listings. "order by artist" is long enough to probably be served by one pass over the table. A "where title like '%77%'" filter is probably read row by row. Joining artist, path and title per row makes any mismatch in order or content visible, and Error() must be empty.

A failure must not look like a short, valid listing. So I list refused cases: an ORDER BY on a column that does not exist, a requested field that does not exist, and a DISTINCT query over path. Each must give zero rows and a non-empty Error(). Why the DISTINCT form cannot be read this way still needs a look in the reader itself. The test only fixes that it is refused with a reason.

Elsewhere, cmdListAll_Click and cmdSearch_Click stop opening rsLibrary. cmdSave_Click drops the COLLATE BINARY and probably has to pick the exact-case row itself.